Preview rendering of large images spends too long writing pixels back. The span kernels already compute a chunk of output pixels at a time, but the line code still hands them to the destination one by one. Each pixel passes through its own mask check and its own sink call. Counting the isolated positions that fall before a bound is also a linear walk. The preview should render noticeably faster on big images and long lines. The pixels written must stay exactly as they are now, including masked pixels keeping their source values.

Today `EnlargeRun` and `ReduceRun` build a `put(p, pixel)` lambda that goes through `view.PutUnlessMasked` for each position. `SampleStretched` and `AverageSqueezed` fill a `kSpanChunk` buffer with the span kernels and then loop over it, calling `put` once per pixel. So every pixel pays for a mask lookup, a branch and a separate `sink.Put`, even though the values already sit in a contiguous array. I am changing those two samplers to hand a whole chunk as `put(p0, pixels, count)`. `AverageSqueezed`'s one-at-a-time fallback then passes a single pixel with a count of 1. The line side has to accept runs.

I am adding `PutRun` to `LineView`. With no mask it forwards straight to `sink.PutRun`, which the sinks need to provide; I still have to check each sink type. With a mask, it walks the run in pieces of at most `kSpanChunk` into a stack buffer `kept`. Each piece holds the new values, except where the mask byte equals `kUnselected`, where it takes `pixels[p * step]`. That piece then goes to the sink as one run. I blend into a buffer instead of pushing masking into each sink, so the sinks stay simple and the masking rule lives in one place.

The blend is the hot part, so `KeepSourceWhereMasked` does four pixels at a time with SSE2 when `step == 1`. It copies four mask bytes with `memcpy`, which avoids an unaligned or aliasing read, and only runs when `j + 4 <= count`, so it never reads past the run. It widens the bytes to 32-bit lanes, compares them against `kUnselected`, and selects between source and values with and/andnot/or. When `step` is not 1 (a column line) and for the tail of fewer than four pixels, it uses the scalar loop with the same comparison. The widened compare only matches if `kUnselected` is a plain byte value, so I will confirm that it is.

The non-contiguous branch keeps its per-pixel `put`, since `SampleStretchedAt` still hands isolated positions one at a time. I move that lambda into the branch that uses it. `IsolatedPositions::CountUpTo` currently scans forward while `at[j] < limit && at[j] <= last`. Because the positions are ascending, that predicate is true for a prefix and false after it. `std::partition_point` over `at + i .. at + count` therefore returns the same count in logarithmic time. This depends on the positions really being sorted, which I should confirm where they are built. I also return 0 early when `i >= count`, so the empty range is handled explicitly.

Other places may also call `SampleStretched` or `AverageSqueezed` with the old single-pixel callback. Those would fail to compile, or worse, bind wrongly, so they need a look. In a separate part of the work, the isolated-position kernel gains prefetching and takes its tap range from the chunk bounds. That part goes with this one but does not change this file's interface.

A test should render the same lines through the old per-pixel path and the new one and require identical output. It should cover no mask, mixed masks, fully masked and fully selected runs, and both `step == 1` and a larger step. Counts should not be multiples of four, and one run should span more than `kSpanChunk`. For `CountUpTo`, the test should use positions equal to `limit`, a fractional `last`, an infinite `last`, and a cursor that has already reached the end.